The desktop picture tests check that scripts 171 and 172 read and set the user's picture correctly for names with blanks, quotes, newlines and non-ASCII text. They never try names that a shell, a URI, GVariant or KConfig would treat specially: command substitution, a leading dash, percent signs, backslashes, or shell operators and wildcards. They also never check that such a name is not run along the way. I want every desktop to show these names and restore the user's picture exactly. The tests should fail if any name is ever executed as a command.

Today the odd names are a QStringList of five entries. Their colours live in a separate kOddColours array of five. All but one of the desktop tests loop by index over both. The feh test compares the root window's colour against kOddColours[i], so the pairing matters. If I append names to the list without touching the array, the index runs off the end of the colours. That is fragile, so before adding anything I'll pair each name with its colour in a small OddName struct. The loops then become range-for over kOddNames, and each picture is made from odd.name and odd.colour. The one Plasma test that picks a single name by position takes kOddNames[1].name and keeps its own Qt::red.

I'll add three names and keep it to three because each name costs a full set/restore pass on every desktop. Grouping by what they try keeps the runs few. The first is "$(touch pwned) `touch pwned`.png", which covers both forms of command substitution. The second is "--dash.png", a leading dash that a tool like feh or gsettings could take as an option. The third is "100% %41%20 back\\slash;&|<>*?.png", which mixes URI percent escapes, a backslash for GVariant and KConfig quoting, and the shell's operators and wildcards. Each gets a colour of its own: darkRed, darkGreen and darkMagenta. None may be blue, because the user's picture is blue and the feh test must tell the two apart.

The substitution name only tells us something if running it leaves a trace we can find. Both substitutions run "touch pwned", which writes into whatever the current directory is. Right now run() starts processes in the test runner's own working directory, which is outside the temporary folder. A stray file would land there and go unnoticed, or linger across runs. So run() will take a folder and call setWorkingDirectory on it. Both Script and Command will pass Home(), a new accessor for the test's home folder inside m_dir. That also matches how a user's commands run in a folder of theirs.

Detection goes in a TearDown override, so it covers every test in the fixture, not just the loops. It uses a QDirIterator over m_dir, recursing into subdirectories and matching "pwned" among all entries, hidden and system ones included. It expects to find nothing. On failure it streams it.next() so the message names where the file appeared. As far as I know, gtest evaluates the streamed part only when the expectation fails, so next() is not called on an empty iterator. I still want to confirm that behaviour. Putting the check in TearDown also means it runs even when an earlier assertion aborted the test body.

I should still look at the scripts themselves. The Plasma, Xfce, feh and GSettings paths may build shell lines or config text from the name, and the new names could well fail there first. That is the point: the tests should show where quoting or escaping is missing. The top-of-file comment gains a sentence saying no name is ever run as a command, so the intent is stated alongside the other guarantees.

What the tests should pin down doesn't change in kind. For each desktop and each name, 171 reports the user's picture. 172 shows the new name, the feh root colour matches the name's colour, and 172 restores the desktop exactly from what 171 reported. Now the tests also require that no "pwned" file exists anywhere under the test's folder once the test ends.